Check-result action keywords are matched only by their first letter, so values like *ERRORS or *NO get taken for *ERROR or *NEXT. Only the whole keywords *ERROR, *NEXT and *ACCEPT should be recognised, with trailing padding ignored. Any other value should give no action and be refused, because the run-time checker has no answer for it.

P3109_MakeActionName today checks only that the keyword starts with '*' and then switches on the second character. So *E..., *N... and *A... each map to an action, and anything else leaves the output as it was. A value such as *ERRORS becomes X_ERROR_ACTION and *NO becomes X_NEXT_ACTION. P3109_EmitCheckResultAction has the same flaw, because its given() lambda compares just two characters. I'll trim the trailing blanks with P3109_TrimmedRight, since parameter fields come padded, and compare the whole string against *ERROR, *NEXT and *ACCEPT. I'll keep the rule that an unknown value leaves the output untouched. actionName then needs to report P3109_UnusableValue when the name comes back empty, and given() has to compare full trimmed keywords too.

The test should check that padded "*ERROR    " and "*ACCEPT   " map correctly. It should also check that "*ERRORS   " and "*NO       " leave the previous value, X_ACCEPT_ACTION, unchanged. That pins down both the whole-word match and the rule that unknown values write nothing.